When a blazon names charges on the field and then a chief, such as "Argent ten torteaux a chief azure" or "Or a lion rampant gules a chief indented azure", the chief is painted last and covers the top row of charges or the lion's head. The charges should be laid out below the chief's lowest edge, as heralds draw them, even when there is only one charge. "In chief" names a position, not a chief, and must keep its row.

At present the charges on the field get room only below a label named after them. Even that happens only for two or more charges, through RoomTopBelowALaterLabel. A chief named after them gets nothing, so the torteaux and the lion are laid out over the whole field and the chief hides their tops. I am widening that search to find a later chief as well ("a chief azure", "on a chief ..."; not "in chief"). A chief applies to a single charge too, and it leaves the charges clear of it by a small margin, as the label does. The chief can carry a line, so the room has to start below the deepest row any chief reaches. That is ChiefFurthestRow(H) in the ordinary shapes: the greater of a plain chief's lower edge and a styled chief's middle plus half its width.

This has a knock-on effect. The chief still moves pictures already placed down and squeezes them (MakeRoomUnderChief). Charges that are now laid out below it would be pushed down and squeezed twice. So that step has to leave alone any layer whose rectangle top is already below ChiefFurthestRow. The editor and the ordinary-shape tests then need a picture above that row that still moves and one below it that stays.

The test here should cover several blazons: ten torteaux, six annulets, a lion under an indented chief, and crosses crosslet fitchy. For each, every charge box should start below ChiefFurthestRow. For the torteaux it should also check that each roundel's centre shows gules. "Three mullets in chief" should keep every placement above H3.